The process snapshot does not record each process's parent. Without that, the client finder cannot tell this program, or the processes that launched it, apart from a running game client. It may then end itself or its own launcher. Each snapshot entry should report its parent process when the system provides one.

Today snapshot_processes fills in each ProcessInfo with the name from comm, the argument vector from cmdline and the working folder from the cwd link. Nothing records who started the process. The finder needs a parent_pid so it can walk from self_pid up through the ancestors and skip them. The place to get it on Linux is /proc/<pid>/stat, where the fourth field is ppid. The trap is the comm field: it sits in parentheses and can itself contain spaces or ')'. Splitting on spaces from the front would misread it. So I count fields from the last ')'. After that comes a space, the state letter and another space, and then the ppid, which ends at the next space or at the end of the text.

A stat file that is unreadable, too short, or lacks a ')' leaves parent_pid empty, not zero. The number itself goes through the existing parse_pid. The test on the snapshot should check that this process's parent_pid equals getppid(). The finder test should check that self and its ancestors are never picked, using a parent chain built by hand.